Object keys holding blanks, "+", "%", non-ASCII letters or characters like apostrophes, parentheses, "&" or "=" do not round-trip through the cloud connection. Today only "+" gets special handling, and callers turn keys into Latin-1. Uploads, downloads, listings, copies and deletes of such keys can be refused, or can reach a different name than intended. A refused request's error text can also still carry the signed address and its credentials query. Every storage operation should work for any such key, signed exactly as sent. User-facing messages and logs should never include the signed address.

Right now the connection builds query strings with escapePlus, which only turns "+" into "%2B" and leaves every other value as written. Keys reach it through callers that use toLatin1. So a blank, a "%", an "é" or an "&" in a key gets whatever treatment QUrl decides on later, while the string to sign holds the raw text. When those two differ, the service computes another signature and refuses the request, or it stores the object under a decoded name. The fix is to percent-encode each key once under RFC 3986, keeping "/" as the folder separator, and to use that same text both on the wire and in the signature. Query values get fully encoded too. Callers switch to toUtf8.

A side effect hits the existing upload test. Content-Type "text/plain" is now sent as "text%2Fplain", and queryItemValue in its default mode may not hand back the slash. The comparison should ask for QUrl::FullyDecoded so it still checks the value the service decodes.

For a new test I want an independent judge of the signature, not our own signing code checking itself. botocore's HmacV1QueryAuth is AWS's own signer. I run it through python3, pin its date to the request's Expires value, and feed it each request exactly as the test server received it: method, raw URL and headers, with only x-amz-* and content-type kept. It then recomputes the signature, and any mismatch gets printed along with the method and URL. The data rows cover a plain key, doubled blanks, "+", a literal "%" next to a "%20" that must not be decoded, non-ASCII text, and the sub-delimiters "'()!*~_.-=&;,$". Each row runs put, get, getLastModified, both listing calls, copyFile, a bucket listing with an empty prefix, two deletes, and a final get that must give ContentNotFoundError. The test also asserts at least 11 captured requests, so a silent short run can't pass. I also check that stderr stays empty, so a missing botocore shows up as a failure.

The second problem is cleanErrorString. It currently cuts from the first "http" to the next blank. Qt's error text shows the address decoded, so a key with a blank ends the cut early and leaves "?AWSAccessKeyId=…&Signature=…" behind. The new version matches http, https, ftp and ftps schemes without regard to case. It removes from the scheme up to Qt's " - server replied", or to the end of the text if that marker is missing. It then truncates at any leftover "Signature=" or "AWSAccessKeyId=" and trims the result. The data rows pin each of these shapes: a blank in the key, no reply part, an ftp address with user info, and a bare query with no scheme at all.

Scrubbing text after the fact is fragile. For messages, it is better to build them from the reply's error code and HTTP status than from errorString. So the refused-reply paths in DCloudComms::checkReply, and probably other consumers, should get text that never held the address in the first place. I still need to look over every other place that logs errorString.

The wire half of that test makes a connection with the wrong secret and asks for a key containing a blank. It confirms that Qt's own errorString really does contain "Signature=", so the test proves something. Then it gathers the checkCloudReply message with debug logging on, the connection's lastError, and a plain message built from the reply. It requires each one to be non-empty and free of "Signature", "AWSAccessKeyId" and "http". The checkCloudReply message must also name ContentAccessDenied.